When a date column in an exported .xls list holds a bare time of day, a value with a fractional part but no whole days such as 12:30, the cell comes out empty. That is because it falls before 1900, where Excel has no date serial. Such times are meaningful data and Excel can show them directly. They should appear as a time of day formatted "h:mm:ss", and true pre-1900 dates and the zero date should still stay empty.

Today ExcelDateSerial turns a TDateTime into an Excel serial only when the value is at least kFirstExcelDate (2, i.e. 1 January 1900) and finite. Below 61 it subtracts one to account for Excel's fictitious 29 February 1900. WriteRow then picks kXfDate or kXfDateTime depending on whether the serial is whole. Any value under 2 yields nothing, so a pure time like 0.52 is dropped along with the zero date. Yet for a fraction strictly between 0 and 1, Excel reads the same number as that time of day, with no offset needed.

I want the conversion to return the style along with the serial, because the time case needs its own format and the caller should not re-derive it from the number. So I'll replace the function with one returning a small struct of serial and style. It checks 0 < value < 1 first and yields the value unchanged with a new kXfTime style. The strict bounds keep the zero date empty, and negative values and values from 1 up to 2 stay empty as before. NaN fails both comparisons, so the existing negated comparison against kFirstExcelDate still rejects it. The date path keeps its whole-or-not choice between kXfDate and kXfDateTime.

The new style needs an "h:mm:ss" format record and a matching XF at index 19 in the workbook globals, and the enum and header comment need updating. A test should write 12:30 into a date column and read it back as a date cell of 0.5208333333333334 at 12:30:00. The zero date should still read back as empty.